Storing a finished dispensing currently runs the repeat check and the database insert right away on the event loop. A slow or busy database stalls the controller bus and unit handling until the row is written. Rows should be written off the event loop when a background writer is configured. The acknowledgement to the unit, the hand-on to the DMS, the debug note, the error.ini entry and the view refresh must then follow once the row is committed or has failed. Without a writer, and for the order-update path, behaviour must stay as it is now.

Today `TRecordDelivery::Store` takes the record by reference and returns a `TStoreResult`. It first runs the repeat check: `AlreadyStored` for a controller point, `OrderAlreadySaved` for a unit. It then either hands off to `FOrderUpdate->StoreAndReport` or runs `beforeInsert`, builds the row, calls `FStore.Insert` and writes the new ID back into the caller's record. Every caller blocks on that, and it decides right away whether to acknowledge and deliver. That synchronous return value is what ties the database round trip to the event loop. Nothing can move off the thread while callers read the result inline.

So `Store` has to become continuation-based. It will take the record by value, plus a `TStored` callback that receives the stored record and the outcome. The insert path builds the row as before. If `FWriter` is set, it passes the row to `FWriter->Write` with a completion. Otherwise it calls the store directly and runs the same completion at once. The repeat check and the insert belong together on whichever thread does the write. Checking on the event loop and inserting later would leave a gap in which a repeated end report could slip in twice. I will therefore fold both into one store call, `StoreOnce`, that the writer can also use. `TRecordSource` and `TStoreResult` then have to live with the store rather than with the delivery.

I will leave the order-update path synchronous. It writes its own row, export mark and order item, and moving it would be a much larger change. Its repeat check stays in front of `StoreAndReport` in a private helper. Because that path can report a row as stored without it being new, the views still need refreshing in that case. The old code emitted `RecordsChanged` whenever the order update stored.

All the tail work goes into one completion helper, so the two paths cannot drift apart. It logs any error to error.ini as an SQL exception, prints the point debug note, emits `RecordsChanged` for a new row and calls the continuation. Two things change slightly here. The debug note now depends on the actual outcome rather than on the repeat check alone, so "saved" appears only once the row is really there. The error log now also covers an error text coming back from the order update. I still need to check whether `StoreAndReport` already logs that itself, which would produce double entries.

There are edge cases in the lambdas. The writer completion captures the record after `beforeInsert` has filled the cost centre, so that value survives. The ID is copied over only when the result is new. The continuation must run on the delivery's thread, and the writer has to guarantee that. Captured `this` pointers in the callers must outlive a pending write, which needs a look at shutdown. The callers change with this. The unit capture acknowledges on `Stored` and delivers on `New` inside the callback. The bus capture gains its own `TCaptured` continuation. Any other caller of `Store` or of these capture functions needs adapting too.

Tests should pin down the following. Without a writer, the callback runs synchronously with the same outcomes as before. A repeat gives `Stored` without `New`, and the caller does not hand it on. A database error leaves the row unstored and unacknowledged and writes the error.ini line. A new row carries its ID to the callback and emits `RecordsChanged` once. `beforeInsert` is not called on the order-update path. With a writer, nothing is acknowledged before the completion arrives.